Drawing an item's symbol works out what the bars carry from the settings all over again. That duplicates encoding the prepared symbol has already done, and it can drift from what was actually drawn. The carried text shown with the drawn symbol should come from the same encoded value the raster was drawn from.

Right now DrawItemSymbol takes the prepared symbol's description, pulls BarType, BarCode and CheckSum out of its Barcode look, and calls Carried on them to get the Data it puts into symbol.Carried. The prepared symbol is now building a shared TSymbolValue. Its constructor reuses one handed in if that value Holds the described type, code and check mode, and otherwise makes a fresh one. RasterLayout, VectorLayout and the refusal checks all go through that same value. So recomputing Carried here is a second encoding pass that the prepared symbol already did. I'll read prepared.Value().Carried().Data instead. I bind it by const reference, since it lives in the shared value, and I don't copy the optional.

This assumes TPreparedSymbol exposes Value(), and I still need to check that accessor exists. The Latin-1 conversion of the data stays as it is. A test should pin down that the carried text matches before and after, including for a value with replaced or dropped characters. It should also cover the case where no Data comes back, so that Carried stays empty.